The divisibility and congruence tests on signed integers are slower than they need to be. Every general case runs a full quotient-and-remainder division, allocating a quotient that is then discarded, only to check whether the remainder is zero. The one-limb congruence case always uses a modulus reduction, even when the operand is only a few limbs long. Both tests should use the kernel's cheaper ways of deciding divisibility while giving exactly the same yes/no answers for all signs, sizes and zero operands. They are called often, so the saved cost is worth having.

Today a local helper, divides, does the work in the general cases. It returns 1 for a zero dividend and 0 when the dividend is shorter than the divisor. Otherwise it reserves an quotient of an - dn + 1 limbs and a dn-limb remainder, calls __zrvn_tdiv_qr, and checks that the normalised remainder is empty. __zrvz_divisible_p uses it, and so does __zrvz_congruent_p, both when c is zero and at the end on |a - c|. A general division makes quotient estimates and writes a quotient nobody reads, so it is the wrong tool for a yes/no question.

For the general cases I want to call the kernel's divisibility test, __zrvn_is_divisible, and remove the helper. I still need to check that it behaves the way divides did at the edges. It must return true for a zero dividend, which happens when n is zero and when |a - c| cancels to nothing. It must return false when the dividend is shorter than the divisor. It must accept a divisor whose top limb is non-zero, as dsize and dn are here. If any of that differs, the callers have to guard for it themselves.

The one-limb path in step 2 gets a second method for short operands. __zrvn_mod_1 is right for long a. Below the MODEXACT_TO_MOD_1_MIN threshold, a Hensel residue is cheaper because it uses only multiplications. That residue works only with an odd modulus. Step 1 has already settled the power of two in d, so I can shift dlow down to its odd part and test against that alone. I reduce clow below the odd dlow first. Then __zrvn_hensel_residue_limb on (ap, an, dlow, clow) returns a value that is 0 or dlow exactly when the odd part divides |a| - c'. Both of those values have to count as a match.

I prefer this to always using mod_1 or always using the residue. The threshold header describes where the crossover lies, and keeping mod_1 above it means long operands stay exactly as they are now. The long branch keeps its existing comparison, where clow is reduced only when it is not already below dlow.

Edge cases need care. If d is a pure power of two, its odd part is 1, clow becomes 0, and the residue must come back as 0 or 1. The answer is then true, which is correct because step 1 already confirmed the low bits. When dlow is already odd, as in the two-limb case reduced to its odd part, the shift does nothing. For opposite signs, clow has already been replaced by the negated residue before this point, and the comment needs updating to describe both branches. Separately, the exact-quotient routine is moving to exact division, so none of these callers should keep depending on the general division.

Tests should compare both predicates against a plain reference, such as the remainder of a division, across several cases. They should cover a values just below and just at the threshold and d with trailing zero bits. They should also cover d a pure power of two, clow at or above the odd part of dlow, and both sign pairings. Zero n, zero c, a equal to c, and dividends shorter than the divisor complete the set.